Several parameterised example tests each repeat the same four-step setup to open a shipped example: build its path under Examples, attach the scripted UI, install the test printer, and run startup with "/DEV". This repetition is noisy and can drift between tests. I want one shared way to open an example.

Today the CalcPrintoutExamples test builds `example` from `prog.str() + "/Examples/" + GetParam()`. It attaches `ui` to the session, points `s.hosts.print` at `printer`, and calls `runStartup(s, {example, "/DEV"})`. The full-report and print tests carry the same block word for word. The common piece is the ExampleFolder fixture, which already owns `prog`. So I will give it a helper, `openExample(s, ui, printer, file)`, that does those steps and returns the StartupResult. The fixture header then needs the session, startup, print-host and scripted-UI includes.

I am passing `ui` and `printer` in as arguments rather than moving them into the fixture. Each test struct probably owns its own, and keeping them there avoids changing their lifetimes. Once the local `example` goes away, the print test has one use left: its "File: " expectation. It should rebuild the same path inline, so it still checks the exact path the program was started with. The assertions on `mainWindow` and `projectOpened` stay as they are, and they check that the helper still opens a main window and the project.